The on-screen captions in the demo are hard to read. The body text, meaning the loading and presents cards, the greetings and the credits, is rendered too small, and the white glyphs are lost over bright or busy backgrounds. The subtitle line is also long and renders small. I want the body captions set noticeably larger and at one shared size. The subtitle should be shorter so it can be larger too, and every caption needs a soft dark edge so it stays legible over any picture. The title and end cards should keep their current sizes.

Today makeTextImages builds a table of Text entries. Each gives an output path, canvas size, font, pixel size, lines and file format. Most sans body captions use 48 px, the subtitle uses 44 px, the title 96, the greetings heading 64 and the end card 80. The number 48 is typed out separately in each row, so changing the body size means editing many rows, and one could easily be missed. Every row also spells out its format even though nearly all of them are PNG. clang-format has spread several of those rows over seven lines each, which makes the table hard to scan.

Size is one of the two reasons the text reads badly. At 48 px the capitals are small once the texture is scaled onto the screen. I want a single named size for body text so all those captions stay consistent. I'll make it a local const float body of 56 and add a short comment saying what it gives: capitals of about 40 texels, roughly 31 pixels on screen. loading, presents, all three greets cards and all three credits cards use body. The title (96), greets_head (64) and theend (80) keep their own sizes because they are display type. The subtitle goes from 44 to 52. At that size the old "A REAL-TIME JOURNEY IN THREE ROOMS" probably risks crowding a 1024-wide canvas, so I'll shorten it to "A JOURNEY IN THREE ROOMS". Whatever places that texture may need a look in case it depended on the old width.

To tidy the table I'll default the format member to Format::PNG and drop the explicit format from the greets, credits and theend rows. Rows that are not PNG, presents.tga (TGA) and subtitle.tga (TGA_RLE), still state their format. With shorter rows the formatter keeps each entry on one line.

Contrast is the other reason, and it belongs in renderText, not in this table. Changing the colour per caption would not help over scenes that are both light and dark. A halo built from the glyph coverage works everywhere. It is blurred with two separable box passes and composited under white text, which keeps the glyph cores fully white. Its radius scales with the pixel size, max(2, px/14), so the larger body text gets a proportionally wider halo with no per-entry setting. One thing to check is that the halo near the glyphs still fits inside each canvas. At 256-high canvases with two lines of 56 px text that looks fine, but 128-high single-line ones are tighter.

A test should regenerate the images and check three things. The expected files exist with their stated formats, especially that the two TGA entries still write TGA and TGA_RLE. Pixels well away from any glyph stay at zero alpha. Pixels next to a glyph have some partial alpha under black RGB. A rough check of glyph cap height for a body caption against the stated ~40 texels would pin down the size change.